This test file has its own private helpers for reading a file into a string and writing a string to a file. Other tests probably carry the same copies. The tests should use one shared implementation so the copies stop drifting apart and the test code is easier to maintain.

Right now this test file's anonymous namespace defines its own read_file and write_file. Both open the file in binary mode: one streams rdbuf into an ostringstream, the other writes the string_view out. These are generic test utilities with nothing specific to this file, and similar copies probably exist in other CLI tests. I'm moving them into a shared test support header, support/files.h, in the test_support namespace. I'll pull the two names in with using-declarations so every call site in this file stays unchanged.

The shared versions have to keep the same signatures: read_file taking an fs::path and returning std::string, write_file taking a path and a std::string_view. Binary mode must also stay, so the content comes back byte for byte with no newline translation. I still need to create that header and its source, add it to the test build target, and check that the fstream and sstream includes here are no longer needed. No new test is required, because the existing tests cover the helpers indirectly.